Long-running jobs in the win-check window, like the other system and statistics windows, run inline behind a busy cursor. The job can be refused outright, and when that happens the window still carries on and shows results it doesn't have. Each window should handle start, stop, refusal and failure the same way, and a refused run should return without touching the results.

Right now RunCheck opens a scope with a BusyCursor and a BarProgress bound to m_pbVerifica and m_btnStop. It calls RunWinCheck into m_last, then clears the running state and shows every message in m_last.messages. Nothing tells RunCheck whether the job ever started, so it always goes on to the messages. The same hand-rolled busy-cursor-plus-progress block is repeated in the system pages, the reduced-systems window, the stats hub and the estimate window. So I'm moving all of them onto the shared RunWindowJob helper from window_job.h rather than adding per-window checks.

The lambda returns m_last.rows >= 0 as the success signal. After SetRunning(false), a JobEnd::Refused result makes RunCheck return -1 before any message is shown. The Stopped and Failed outcomes still fall through to the existing message display, since m_last carries its own messages. The bar_progress include goes away here.

A test should cover three cases:
- A refused job returns -1, leaves the running state cleared and shows no dialogs.
- A normal run still reports its messages.
- A run where rows is negative is classed as failed rather than refused.